Saving a design, and the recovery save after a failure, still builds the design by reading the main window's widgets one by one: edit texts, check boxes, arrows, sliders and the mode buttons. The table's state is now meant to live in one place the program holds, and the window only shows it. Saving should take the design from that held state, so a saved file says what the program holds. Opening a design should put its values into that state too, with nothing left stale or out of range, so that saving straight after opening gives the same file.

Today `DesignFromWindow` makes a `TDesign` from the form: each row's drive magnitude, phase, R, X and Z0 from the edit boxes, the check, the arrow and slider positions, and `FineCount` and `LineLen` from the form state. It also reads the mode from `IRb`, the tolerance from `ZCb`, and the separator. `SavedColouringRow` parses the E and jE cell texts again to find the first active row that colours every cell the way `ColouredBy` does. The measurements are filtered through `Measure::StillMeasured` against the typed R and X. All of this treats the widgets as the truth, while the table's values (`CurrentMode`, `LenAsFraction`, `LineLen`, `FineCount`, the slider, the search window) now sit in `s.Table()`.

So both `SaveDesignFile` and `SaveRecoveryDesign` should call `Document::DesignOf(form.Doc())`. Then the window-reading builder and its colouring helper go from this file, along with the measured-impedance and display-rule includes that only they used. The rule that equal pictures make equal files, the choice of colouring row, and the trimming of stale measurements must carry over unchanged into the document side. I still need to check that it does this with the same first-active-row order and returns 0 in the same cases. I keep the widget version out of this file rather than leaving it next to the new one, because two sources for the same file would drift apart.

Opening has to feed the held state, not only the widgets. In `ApplyToTable` I set `s.Table().CurrentMode` before `IRb` and `ERb` change. Those buttons' change now reaches observers such as the geometry window through `DriveModeToggled`, and an observer that asks for the mode has to get the new one. The unit check compares `s.Table().LenAsFraction` with the design's before it clicks `LSt`. `LineLen`, `FineCount` and the slider are written into the table. Setting `ZCb`'s index or text from code probably does not pass through the handler that records the tolerance, so I call `form.ToleranceBoxChanged()` myself afterwards.

The slider needs care. A file can hold any number there, and the seeded-mutation test writes such files. The bar clamps its own position, but the table would keep the raw value, and a save straight after opening would then write a value the bar does not show. I clamp the value to 0–100 with `std::clamp` before it goes into `s.Table().Slider` (hence `<algorithm>`), and I set the bar from the clamped value so the two agree. The arrows keep the existing sequence of resetting to 10 before the saved positions. Line length and fine count go in as read, as before.

Other places that read the old fields move to `s.Table()`: the report writer, the test picture, and the round-trip test's `LineLen` and `FineCount` checks. The seeded-mutation test compares the design before and after a bad open through `DesignFromWindow`, so it has to use `Document::DesignOf` instead. The recording test chooses the tolerance through a helper rather than `SetItemIndex` directly, presumably so the document hears of it.

Tests should pin several things. A round trip across modes, units and separators must still show the same picture in a fresh window and write the same file. A file saved straight after opening must match the opened one. The colouring row must still be saved as before for both an active and an unmatched `ColouredBy`. A mutated slider outside 0–100 must open with table and bar equal and within range. A failed open must change neither the picture nor the held design.